When a polyline has width and two consecutive wide segments meet at an angle, each segment is drawn as its own strip with square ends. The outer side of the corner is left with a notch and the inner side overlaps, so a wide polyline with a bend looks broken rather than like one continuous band. Where two joined segments share the same width, their edges should run on until they meet in a clean mitred corner, as a CAD user would expect. A segment that almost doubles back on itself should keep its square ends, so the corner does not shoot off to a long spike.

Today buildOutline handles one segment at a time. It samples a segment with sampleSegment and builds it at once, with addStrip if the segment has width or with walls if it is thin but has thickness. Each Sample carries a unit left direction, and the strip edges are offset along that direction by half the width. Because one segment's last sample knows nothing of the next segment's first sample, the two strips end square on their own perpendiculars. That is the cause of the notch on the outside of the corner and the overlap on the inside.

The fix needs both neighbours before either strip is built. So I will sample every segment into a list of pieces first, adjust the joints, and build the geometry in a separate pass. At a joint I replace both left vectors with (L1 + L2) / (1 + L1·L2). Its dot product with either L1 or L2 is 1, so half the width along it lands on the point where the two offset edges cross, on both sides. This means Sample.left is no longer always unit length, and its comment has to say so. I still need to confirm that addStrip only scales left by half the width and never normalises it. Arc pieces need no special case, because their end samples already carry a unit left direction along the radius from the arc's centre.

Edge cases. I only mitre when both segments are wide and the first one's endWidth equals the next one's startWidth. With different widths the edges cross at a point this single shared vector cannot reach, so those joints stay square. When 1 + L1·L2 falls below a limit of 0.1 (a turn of about 154 degrees) the divisor nears zero and the mitre runs away, so such joints keep square ends. A zero left vector from a degenerate segment is skipped too. For an open outline the last segment has no next segment, which the check next < segments enforces. For a closed outline the last segment wraps round to the first.

A test should build an L-shaped lightweight polyline with constant width 2 from (0,0) to (4,0) to (4,4). It should check that the total area is exactly 16 and that both strips reach the outer corner (5,-1) and the inner corner (3,1). A second case should turn almost straight back on itself and check that the box extends only slightly past x = 4, which shows the square end and not a spike.